The quantity report window currently draws no table at all if the first search of the history fails. The user is left with nothing and cannot pick another moment. The window should always open and show its table, with the title naming the reported moment, or saying there is no data yet. A search that finds no data should leave the report unchanged.

Right now FormShow calls firstShowingWork while m_firstShowing is set. A failed FindMoment shows the search message and returns false, so FormShow returns before drawing. The flag stays set, so every later showing retries and draws nothing. The moment is always a plain value, so I can't tell "not computed yet" apart from a real moment. I want to split the work. The rows and sort mode get taken once, and the window keeps computing for the current minute until the report holds a moment, drawing the table either way. With moment optional, the title can read "nema podataka" until a computation succeeds.

I'll factor the search into a compute(asked, tellNotice) that both the first showing and the date panel's button can use. It handles two cases: a search that fails, and one that succeeds but yields no moment. Both return false and leave the report unchanged. The notice is shown only when asked, so a quiet showing doesn't pop the notice, though a failed search still shows its message. The date and sort panels should open through one helper, and the date panel should redraw first. Tests should pin two things. A failed first search still renders and leaves the title at "no data". A later success fills in the moment.